When a scheduled shut-down, restart, log-off or program launch fails, the app gives no sign of it. The OS refusal is ignored, the schedule returns to idle, and the window looks exactly as it does after a task that ran. The user should be told in a message box what failed, with the system's own explanation of the error in their language.

Separately, the computer can fall asleep on idle while a task is counting down, so the task never fires. It should stay awake while a task is armed, without preventing the display from turning off or blocking a sleep the user asks for.

Today the services interface reports a session request or a launch as a bare bool. It carries no reason, and CarryOutActions in the execution tick throws even that away. A refused ExitWindows-style request and a path that is not a program both end silently in ReturnToIdle. To explain a failure, the handler needs the system's error code, read at the step that failed. It also needs a way to turn that code into text, and the interface is the right place for that because tests run over a virtual clock, not Win32.

I am replacing the bool with a small result value: a succeeded flag plus an errorCode that defaults to 0. A separate "last error" query would be fragile, because the code has to be captured at the failing call. I am adding SystemErrorText, which returns empty when the system has no description. The caller should skip the lookup when the code is 0, since the text for 0 reads "success". For sleep, a pair of calls, RequestKeepAwake and ReleaseKeepAwake, keeps the Win32 detail in the platform. ReturnToIdle releases the request, and the arming side still needs a look so that it requests before the wait starts.

Every implementer has to follow the new signatures: the Win32 services, the simulation, and the write-log wrapper in the tests. The simulation should be able to fail requests with a chosen code and return configured system texts. An empty command line should fail with code 2. Tests should check that a failure shows a box holding the system text, that success shows none, and that keep-awake is requested when the task is armed and released on idle. The Win32 launch test should report the real error code.